A script error raised every frame, such as a nil index inside update(), floods the log. Each time it prints the full Lua stack traceback, so the console fills with identical traces and the real information is buried. The trace should appear the first time only, and later repeats should give just the error's first line. Starting a new run should show the trace again.

Right now `problem` passes every message unchanged to `scriptLogSink`, or to the engine log when no sink is set, so a repeated error sends its full traceback every frame. I'll key on the text before "\nstack traceback:". That head stays the same across frames for the same error. I'll remember heads in a set. The first time a head comes, the full message goes out; after that, the message is cut down to the head. This only applies at `SCRIPT_ERROR` or above. I could dedupe whole messages instead, but then a repeat would vanish entirely, and keeping the line lets the editor's repeat counting show "(x3)". The set is capped at `WARN_ONCE_LIMIT` so it cannot grow without bound. Past the cap, new heads keep their traces. `problem` takes the string by value so I can reassign it, and `Script_Problem` moves into it.

A new run should show traces again, so I'm adding `Script_ForgetTracebacks` and calling it from `ScriptManager_Destroy`. A runtime test should call update() three times and expect three error lines but one traceback. After forgetting, it should expect a second traceback.